Critical sections are guarded three different ways across the app. The logging code has its own private scoped guard, the IP-route helper has another for its temporary-route table, and the network creation helper pairs enter and leave calls by hand. The duplication is error-prone, and a manual pair can leave a lock held if anything between the calls throws. Every place should use one shared scoped guard.

The logging file defines LogLock in an anonymous namespace. It is a non-copyable RAII wrapper that calls EnterCriticalSection on construction and LeaveCriticalSection on destruction. WriteLog, OpenLogger and CloseLogger use it on m_logLock. The route helper has an almost identical TemporaryRoutesLock, hard-wired to Temporary().lock. CreatedOnce in the networks file enters and leaves pLock manually around a `new RV_ConnectionObject`. If that allocation or the constructor throws, the lock is never released.

I will put one non-copyable guard, CriticalSectionLock, in a shared header and have it take a CRITICAL_SECTION pointer. Taking a pointer rather than binding to one object lets it serve all three callers. The header needs creating, and it has to be included in each of the three files. Both local classes go away. CreatedOnce can then return pNetwork directly, because the guard releases after the return value is read. Behaviour in the logger should not change. CloseLogger still calls WriteLog while holding m_logLock, and WriteLog takes the same lock again. That works only because critical sections are re-entrant on the same thread, so the guard must stay a thin wrapper with no ownership checks. A test should confirm that nested locking on one thread does not deadlock, and that the lock is released when the guarded code throws.